In the FTP send window, pressing Stop while a refresh is waiting on the central server's order query does not end the refresh cleanly. The cancelled statement surfaces as an error, so the user sees a failure report for something they asked for. Stopping should end the refresh quietly: the log should say the refresh was interrupted, with no "done" line. The window should leave its busy state, showing the normal button again and hiding the stop button. The same holds when order processing is stopped mid-run.

Today OrderExchange::refresh opens OrderStatements::selectOrders() on the central connection with no guard. When Stop cancels a statement that is still waiting, the open throws SqlCancelled and it propagates like any other error. In TFFTPSend::checkOrders the catch block calls end() and then reportFailure(error.what()) unconditionally, so a user-requested stop is shown as a failure.

I want the cancellation treated as the expected outcome only when a stop was actually requested. In refresh I catch SqlCancelled around the open and rethrow unless view.stopRequested(). Otherwise I log "Обновление прервано..." and return false before anything else touches the missing result. In checkOrders I read gauges_->stopRequested() before calling end(), since end() probably resets the gauges, and then log "Обработка заказов прервана..." instead of reporting. I could catch every exception whenever stop is requested. But in refresh, limiting it to SqlCancelled keeps genuine errors visible even when they happen to race with Stop.

The test needs a SQL client that stalls on selectOrders while still answering the ExchangerSettings statement. The stall lets a timer fire during the refresh. Inside that timer the test checks that Button4 (stop) is visible and Button1 is hidden, then calls stop(). After refresh() returns, the test pins down several things: the interrupted line is in the log, "Готово" is absent, isBusy() is false, and the buttons are swapped back. That proves the window really leaves its busy state and does not just swallow the error.